Constant names across the project follow several conventions at once. Some are SCREAMING_CASE, like the shared profile application name and the fuzzers' object id. Some carry a k prefix, like the install-record prefix and the theme-icon keys. Everything else is camelCase. The mix makes the code harder to read and review. All constants, including the one shared in the os2wps header, should use plain camelCase. Behaviour should stay exactly the same.

In this fuzzer, the object id that is written to the profile is a file-local array named OBJECT_ID. It is passed to PrfWriteProfileData under os2wps::RECORD_APP, then looked up with WinQueryObject, and finally cleared with PrfWriteProfileString. None of that changes. Only the spelling changes: it becomes objectId. RECORD_APP becomes recordApp in the header, so every user of it has to follow: the loader, saver and forgetter in the WPS code, folderObjectAt, the test fixture, and this fuzzer. A plain rename is enough, and I don't want an alias for the old name, because then both spellings would live on. The string value "PM_Workplace:Location" stays as it is, so profiles already stored still match.

I check for shadowing. In this fuzzer, objectId is a namespace-scope array. In WinCreateObject there is already a local std::string called objectId, and the desktop constant there becomes desktopId, which does not clash with it. The k-prefixed names in the other fuzzers and in the icon code (kPrefix, kProgramDirectory, kObjectIdKey, kUsualSizes) lose the prefix. MAX_LINE_LENGTH on InstallDataReader becomes maxLineLength, and its declaration probably needs the same rename. No new test is needed. A clean build plus the existing tests and fuzzers passing as before is the check.